When the plugin loader builds a library's root module, it decides how to report a failure by comparing the error message with a fixed string. A failed root-module constructor is reported as a failure inside the library. Every other problem is reported as a defect of the library itself. This link between message text and error kind is fragile. Rewording a message, or another check happening to produce the same words, would silently change how the error is classified. Each failure should be classified where it is detected, and every message and classification users see today should stay exactly the same.

Right now `root_module` returns a `std::expected<const void*, std::string>`. Every check it makes yields a bare phrase: a slot already filled, a bad lock table, a missing or non-executable constructor, a null or unreadable module. So does a constructor that answers with an error tag, which yields the text held in `kConstructorFailed`. In `load_plugin` the caller compares `module.error()` against that constant. If they match, it builds `LoadError::inside(Kind::Damaged, ...)`. Otherwise it passes the phrase to `refused`. The real classification happens in the caller, by matching text.

That is the weak point. The string is doing double duty as both message and tag. Nothing stops another path, such as a message coming up from `lock_table`, from producing the same words. And nothing stops someone from editing the constant's text and the classification drifting away from the message without anyone noticing. `root_module` is the only place that knows which failure it hit, so it should decide the kind there.

I could add a small enum or a flag alongside the string. But `LoadError` already carries both the kind and the inside/states distinction, and `load_plugin` already returns `std::expected<..., LoadError>`. So I'll make `root_module` return `LoadError` directly and pass it the `path` it needs to build one. A local `damaged` lambda wraps phrases with `LoadError::states(Kind::Damaged, path, ...)`. I'm assuming that is what `refused` produces today. I still need to confirm `refused` uses exactly that kind and form, so the reported errors don't change. The constructor-failure branch builds `LoadError::inside` with the same text the constant held, and then the constant can go.

The lock needs care. Between `lock` and `unlock` there must be no early return, or the header's lock stays held. Today that's handled by collecting the failure into a string and checking `empty()` after unlocking. I'll keep that shape, but hold a `std::optional<LoadError>` instead, which means including `<optional>`. An optional is clearer than treating an empty string as "no failure". `lock_table` still returns a string error. Since `LMFS_TRY` would propagate the wrong error type now, I'll check it by hand, wrap its message with `damaged`, and then call through `(*lock)->lock` and `unlock`. The early return for a slot filled by an earlier host stays before the header's lock is taken, as it is now.

With error types matching, the call site collapses to a single `LMFS_TRY(root_module(h, path, memory))` cast to `const abi::StorageDriverMod*`. The later `new`-accessibility check is unchanged. There are probably no other callers of `root_module` or `kConstructorFailed`, but I'll grep before removing the constant.

Tests should pin down both halves of the classification with exact message text. A library whose constructor returns an error should give `LoadError::inside` with Kind::Damaged and the message "the library's root-module constructor failed". A null constructor, a constructor outside executable memory, a constructor answering `kROk` with a null module, and a module outside readable memory should each give the corresponding "states" error with the same wording as before. A second load of the same header must still return the cached module without calling the constructor again. It is also worth checking that after a failing constructor the lock has been released, for example by loading the same header again and getting the same error rather than hanging.